Tavrin and its watchdog service disagree on what counts as a Wayland session: the service checks only WAYLAND_DISPLAY, while Tavrin also trusts XDG_SESSION_TYPE. After a restart, a Wayland session's running Tavrin should also be adopted like an X11 one. Both programs should decide the same way.

Tavrin's main has its own WaylandSession() helper. It counts a session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", and then forces QT_QPA_PLATFORM to wayland. The service's main tests only WAYLAND_DISPLAY. So where logind hands down the session type but the display variable is empty, the two programs treat the same session differently. I'll move the check into the platform layer as one function next to WaylandDesktop, with the same two conditions, and call it from both mains instead of keeping two copies. Tavrin's own behaviour stays the same.

While I'm at it, Guard::Follow should send Wayland sessions through the shared path. Right now its Wayland branch launches directly and never reaches the adoption step, so a restarted guard probably starts a second Tavrin instead of adopting the first. The display checks should still apply only to X11. The restart-adoption test should cover a Wayland session that has no display.